When the uninstaller deletes itself, several things go wrong. The clean-up script kills every process named kvUninstall.exe, not only this one. It recursively wipes whatever folder the install record names. It is encoded in the ANSI code page, although cmd reads OEM. Paths containing "%" get mangled. If the script cannot be written, nothing is cleaned up at all. And the process reports success even when files are left for the restart. The script should end only this process and remove only the program and its own emptied folder. Any fallback should be reported to the caller.

Today DeleteSelf opens kScriptPath with fopen in text mode, truncating whatever already sits there. It takes the module path from GetModuleFileNameW and asks FolderToRemove for the record's installDir. That function refuses only missing paths and protected folders. Both paths are spelled in CP_THREAD_ACP. The folder template runs "taskkill /im kvUninstall.exe /f" and then "rd /S /Q" on that folder. The script is launched through ShellExecuteW with kScriptVerb, and the process exits with 0. When no spelling fits, the program and folder go to MoveFileExW for the restart. When fopen fails, the function just returns and nothing is removed.

Each of these causes trouble. Killing by image name ends unrelated uninstallers, and it misses a renamed one. A recursive rd driven by a record field can sweep a folder that was never ours. cmd decodes batch files in the OEM code page, so ANSI bytes can name the wrong file. cmd expands "%" even inside quotes. ShellExecute follows the shell's association for .bat, and cmd may run an AutoRun command first. Finally, exit code 0 hides that a restart is still needed.

I take the program path as a final path, falling back to the module name, so the script and the restart queue name the real file. The folder now comes from m_szOwnDir, and only when guard::CheckFolder allows it; I use its resolved form. The script ends this process by pid with taskkill from the system folder. It then runs a plain rd, so the folder goes only if the run has already emptied it, and never by force. Every path passes through BatchLiteral, which doubles "%". The code page becomes GetOEMCP, kept behind ScriptCodePage so tests can reason about it.

Writing the script becomes WriteFreshScript. It first clears whatever is at the path: an empty folder, a link, or a read-only file, though it leaves the read-only bit alone on reparse points. It then creates the file with CREATE_NEW under a descriptor built from kScriptSecurity. I no longer write through an existing entry the way fopen "w" does. Anything that cannot be cleared simply makes creation fail. Since I leave stdio, I convert "\n" to "\r\n" myself, and I delete the file if the write or the close fails. Starting goes through CreateProcessW on cmd.exe by its full path, with "/d /q /v:off /c" built by ScriptCommandLine. The window stays hidden and the working directory is kScriptFolder.

If the script cannot be written or started, I remove any half-made script and queue the program for the restart through sweep::QueueForRestart. I note that in the run log, bump m_nQueued, and queue the folder too. If even that fails, I return instead of exiting, since nothing will take the program away. When only the folder lacks a spelling, the script takes the program and the restart takes the folder. The exit code becomes kExitRestartNeeded whenever m_nQueued is above zero. That requires m_nQueued in the constructor and probably counting in the rest of the run. The old protected_folders include gives way to the guard, sweep and run-log headers.

Tests should pin down the exact script bytes for both modes in both test code pages, including paths with "%". They should fix the exact command line, and show that a fresh script replaces an existing file or link rather than writing through it. They should also check that the CRLF bytes and the descriptor come out as intended. The probe should still verify the real hand-over, with the right exit code in the restart case.